Every sensor's exposure install routine, including OV7660's, repeats the same ten assignments into SensorOps and GainRecord by hand. Only a few entries really differ between sensors, such as OV7725's hold routine and SOC360's pending-exposure hook, and those differences are buried in the copies. I want the shared wiring in one place so that adding a sensor or a new op cannot leave one driver out of step.

Right now InstallOV7660Exposure fills stepExposure, applyDebugExposure, debugRegisterWrite, holdExposure and applyPendingExposure with the kExposure-templated routines. It sets stepWhiteBalance to StepSensorWhiteBalance. It fills resetExposure, getExposureTarget, setColorMatrix and the gains' setWhiteBalancePreset with its own file-local functions. OV7670, OV9650, S5K4AAFX and PO1030 do exactly the same thing. OV7725 differs only by using its own HoldExposure. SOC360 differs by using exposure_shared::ApplyNothing, which is defined in the OV7670 file, a strange home for it. The parts that follow from the template parameter can be filled in generically. The parts that are sensor-local have to be passed in.

I'll add an exposure_install header with InstallExposureFor<kExposure>. It takes ops, gains and a designated-initializer struct holding the four required callbacks, plus optional overrides such as holdExposure. A macro or base class would hide which fields each sensor supplies, so I prefer a named struct. Any optional field left unset must default to the templated routine, otherwise OV7660 silently loses holdExposure. ApplyNothing probably moves into the new header as well, and SOC360 must still end up with a no-op pending hook. A test should install each sensor and check every op pointer against its old value, with the OV7725 and SOC360 overrides checked explicitly.